Several GUI test sources no longer match the project's formatting rules. Running the formatter over them rewrites the lambdas passed to `start` and `runProgram`, the long `db.exec` SQL calls, a misaligned continuation line in an initializer list and the include order. That leaves unrelated noise every time someone formats a file they touch, and makes real changes harder to review. I want these test files to be formatter-clean, so that formatting them produces no changes. Test behaviour, names, SQL contents and expected values must all stay exactly as they are.

Each test in this file calls `start(db.path(), lambda)` inside `QCOMPARE(..., 0)`. The lambda is written on the same line as the first argument, and its body is indented relative to `QCOMPARE`'s opening. That is not what the formatter produces for a multi-line lambda argument that is not the only argument. The formatter wants the lambda to start on its own line, aligned under `db.path()`, with its body indented from there. The same mismatch shows up in the `runProgram` calls in the backup tests and in the long `db.exec` string concatenations in the fixtures. So the cause is not a bug. The hand layout has simply drifted from the configured style, probably clang-format given the shape of the output.

I am choosing to apply the formatter's own output rather than adjust the style configuration so the hand layout is accepted. The configuration governs the whole project. Loosening lambda or argument-breaking rules to fit a few test files would change how every other file formats and cause far more churn. Adding "format off" markers around these blocks would also be the wrong move. It hides the mismatch instead of fixing it, and future edits inside those blocks would drift again. The layout the formatter chooses is readable enough: each lambda body sits in one consistent column, and the trailing `0` expected value stays on its own line.

The other mechanical fixes are small. In the chooser-target test, the continuation line of the `QList<ListViewType>` initializer is one column too far right. It has to align with `ListViewType::Predmet` just inside the brace. In the clock test, the `db.exec` argument moves onto its own line after the opening parenthesis, because the string does not fit otherwise. In the related dashboard test file, `data/Query.h` and `<QElapsedTimer>` need to move into sorted position among the includes. The backup tests need the same lambda treatment and one `QCOMPARE` of two `digest` calls split across lines.

The main thing to watch is that nothing semantic changes. The SQL is built from adjacent string literals. Re-indenting them must not merge, split or alter any literal: no lost leading spaces such as `" (4, 2, 'P 2/2026', 'Naplata');"`, and no changed apostrophe escapes such as `'O''Brien'`. Comments inside the lambdas, for example the notes about the test's own connection letting go and about an editor open while restoring, have to stay attached to their statements. `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE` inside the lambdas return early from the lambda on failure. Moving them around does not affect that, but the statement order must stay identical. The include reordering is probably harmless as long as no header depends on an earlier include, and I still need to confirm that by building.

Beyond this file, the same pattern almost certainly recurs in other test sources. I format each one the same way, so a single formatter pass over the tests directory comes out clean. I leave production sources alone unless they show the same drift.

For verification, no new test is needed, because behaviour does not change. What I need to confirm is that the test binaries still build and every existing case passes with the same expectations: the dashboard-today check, the editor captions, the backup file prefix, the chooser targets and the hearing listing. I also need to run the formatter again over the touched files and confirm it reports no further changes. That idempotence is the actual property this work is meant to establish.